Loading an outline document from a resource costs extra work and memory. The reader decompresses the file through QFile, copies it into a buffer sized for the parser's read-ahead, and the document copies the bytes again whenever that spare room is missing. The document should keep the caller's bytes exactly as given, shared and never copied, whatever capacity they have. Parsing must stay correct.

Today OutlineDocument::parse keeps the input only when it has at least kPadding (64) bytes of spare capacity. Otherwise it reserves fresh storage and appends the text, because every simdjson call passes false for "realloc if needed" and relies on that slack. resourceReader arranges this slack itself: it reserves size plus kPadding and then reads through QFile, which has already decompressed into a buffer of its own. Dropping the slack requirement lets parse assign the QByteArray directly, and lets the reader return QResource::uncompressedData(). I would rather not allocate a padded copy of the whole text just to satisfy the parser. Instead I decide per part: a slice that ends at least SIMDJSON_PADDING bytes before the end of the text is parsed in place, and only slices near the end are copied. That covers addEntry, non-Latin-1 keys and geometry(). The top-level "not an object" path can use the default, copying parse. kPadding goes away, and so does the sentence in the header that names it.

The test must hold bytes whose memory ends exactly where the text ends, so any read past the end would be caught. For every document text it should build a tight heap copy both of the text alone and of the text followed by 100 spaces. The second variant sends every entry down the in-place path, and the first sends the last ones down the copying path. In the reader, a missing path or a folder has to give nullopt, so I check isValid() and data().